The loader's file passes depend directly on the element parsers. To scan a file's anchors, both the procedure-expansion pass and the anchor pass construct and configure an inline HTML parser themselves. The link-method resolution also takes that parser as an argument. This ties the analysis layer to the element layer, so the loader cannot be built or tested without it. Anchor scanning should instead be supplied to each file by whatever drives the load. A file given no anchor scan should simply yield no anchors. Tests of the passes should no longer need a real parser, a log directory or variable lists.

Today a small helper, SetUpAnchorParser, fills an InlineHTMLParser from the File: its attribute list, its methods, its path and folder, and its processed text, with anchor parsing switched on. ParseAnchorsPass uses that parser to run ParseAnchors on the masked text and copies the anchors into the HTMLItems. ExpandProcsPass does the same inside its parse_anchors hook and wraps the result in a fresh HTMLItems of kAnchorsKind. Because of this, the file passes include the element parser headers. Methods also reach into the element layer, since Method::Resolve takes an InlineHTMLParser& only to call ResolveVariable.

I would rather invert that dependency than move the parser setup somewhere else in analysis. File gets an AnchorScan, a std::function taking the file, the masked text and the items to fill. The generator hands the scan to every file. Both passes then just call file.GetAnchorScan(). If no scan is set, ParseAnchorsPass adds nothing. ExpandProcsPass leaves hooks.parse_anchors unset, and I still need to check how ExpandProcs treats an empty hook when parse_anchors is true. It probably treats that as "no anchors", but I should confirm it does not call an empty function. The lambda captures the file by reference, which is fine because the hook only lives for the ExpandProcs call.

Other code has to change along with this. LinkMethodResolver::Resolve and Method::Resolve switch to a VariableResolver function instead of the parser, so that the methods code also drops the element include. The fake in the element tests and the methods tests need updating to match; those tests can pass a function that returns the name unchanged. HTMLElement and LinkMethodResolver move under the model directory, as HTMLItems does. Every include of them, including this file's, has to point there. The setup that is dropped here, with variables, methods, path, folder and page text, must be rebuilt wherever the generator builds the scan, or anchor resolution will quietly regress. I still need to look at that side.

For tests, the anchor pass test should check three things with a stub scan: that it receives the same File, that it gets the masked text exactly, and that whatever it adds ends up in the items. A second test should show that a file without a scan produces zero anchors. The old end-to-end check of variable resolution belongs with the generator's scan, not here.